When a fixed-width field row has a start or length of 0, the error message quotes the field's name as typed. A name with right-to-left or other direction-changing characters can scramble the rest of the sentence. The name should read as one piece and leave the surrounding words in order, as names do in other messages.

In acceptInto, a row whose start or length is 0 returns "Row %1 (%2): %3 must be a whole number of 1 or more." The code puts row.name straight into %2 and the ColStart or ColLength heading into %3. A user-typed name can carry characters that set text direction. Those probably carry on past the closing parenthesis and reorder the heading and the rest of the sentence. Other messages across the project that quote names, paths and database errors are being moved to the shared ShownName and ShownWords helpers in engine/ShownName.h. I'll use ShownName here too rather than escape the name locally, so every message treats names the same way.

Only the displayed copy changes. names still gets the raw row.name, so the stored record is unaffected. A test should use a field name with right-to-left characters and a start of 0. It should check that the message holds the shown form of the name and still ends with the heading and the fixed text. It should also check that the accepted names remain exactly as typed.